The render command of tunewell-skin paints a form of a compiled skin to a PNG, and golden screenshots check that exact output. Today it paints only the form itself: the soft keys in the bottom bar and the menus they open cannot be rendered or checked. A skin author has no way to see an opened soft-key menu without running a device. I want render to be able to show the menu of a chosen soft key, open, with golden screenshots on pocketpc and smartphone. It should give a one-line refusal when the named soft key is not a valid one, or when that key opens no menu.

Right now `render_skin` takes the skin file, the form name, `--screen`, `--device` and `--png`, and paints the form. The golden test builds that argument list inline for each `Golden` entry, and each entry holds only a file, a screen and a device. Soft keys and their menus are not part of what the tool paints, so the goldens cannot catch a regression in the bottom bar or in the menu popup.

I will add a `--menu` option naming a soft key, left or right. With that option, render paints the form with the named key's menu open on top. Without it, render still paints the form, and now the soft keys appear in the bottom bar too. That changes the existing goldens, so the three existing PNGs have to be regenerated with TUNEWELL_UPDATE_GOLDEN=1 and looked at before they are kept. A separate command or a separate golden suite for menus would duplicate the skin setup and the comparison logic. An optional flag on the same command keeps one code path. A defaulted `menu` field on `Golden` keeps the existing entries as they are, and the test appends the two extra arguments only when the field is set.

The test's argument list becomes a `std::vector<std::string>` built first, then passed to `render_skin`. That assumes `render_skin` accepts such a vector. The existing call with a braced list suggests it probably takes a vector of strings, but I should confirm the signature. I will add two menu goldens: the right soft key on pocketpc and the left on smartphone, both at 240x320. Using one key per device covers both devices and both sides without multiplying cases. The fixture skin's FormTest has to have a main menu wired to those keys for this to work, which needs a look in skins/ui/skin.xml.

The refusals need care. An unknown key name such as "middle" is a usage error, so it should exit 2 like other bad arguments. A valid key on a form with no main menu is a content error, so it should exit 1 with one line that names the key and the form: "the right soft key of FormPanels opens no menu". FormPanels in the fixture has no main menu, which makes it the natural case, and I will leave a short comment in the test saying so.

Both refusals must happen before any file is written. The existing check that `out` does not exist after the failing runs then covers them too, since the new refusal cases sit before that assertion. The file's header comment should say that the goldens now include the soft keys and opened menus, and that the refusals include a soft key without a menu.

The tests should pin down five things:
- pixel equality for the two new menu renders;
- the regenerated plain renders with the soft keys in the bottom bar;
- exit code 2 for an unknown key;
- exit code 1 with that exact message for a form whose key opens no menu;
- no PNG written by either refusal.